Reading a long interfaces file costs more than it should. Today every line of the file becomes its own string, and those strings are copied again into the lines the records rewrite. A file with many stanzas pays for thousands of small allocations before any rewrite starts. The file should be read once into a single text, and the rewrite passes should work on that text without a separate copy for each line. The output must stay byte-for-byte the same, including indentation, continuation lines and comments. Lines added during a rewrite must keep working as they do now.

Right now `StanzaLines::Line` owns a `QString`, and `fromSimplified` takes a `QStringList`, so every line read from the file is a separate string. The line-grammar helpers `kindOf`, `beginsEntry` and `beginsWithUnsupportedOption` take `const QString &`, and so do the matching helpers in the record code (`beginsWith`, `anyAutoWord`, `autoLineNames`, `ifaceLineNames` and the rest). That forces an owned string wherever a line is looked at.

My plan is to make `Line::text` a `QStringView` and add an `own` string that only lines built by `append` fill in. `fromSimplified` will take the new simplified-lines reader, whose lines are views into one text. `StanzaLines` keeps a copy of that text in `m_text`; the copy is implicitly shared, so it is cheap, and it keeps the views alive after the reader is gone. In `append`, I set the view only after the `Line` is in the vector. Moving a `QString` keeps its buffer where it is, so later vector growth does not leave a view pointing at freed memory. Copying a `Line` shares the same buffer, and `own` is never changed, so copies stay valid too.

Continuation lines are stored unsimplified. `continues` only needs trailing blanks dropped before it looks for the backslash, so I switch it to `TextFile::trimmed` on the view; this probably needs checking that `trimmed` accepts a view. `toBytes` appends the view by data and size. The helpers move to `QStringView` and `qsizetype`. The `QStringList` constructor and `indentedLines` go away, so their callers need a look, probably moving them to `append` and `toBytes`.

Tests should cover four cases:
- lines read from a file still print correctly after the reader is destroyed;
- many appends that force the vector to reallocate;
- a continuation line with trailing blanks before its backslash;
- `toBytes` output that matches the old output exactly.